The settings code still calls lom.ini "the profile", and the keys header says that file lives only in the program's directory. The file can also sit in the user's configuration folder. The comments and names should say "settings file" and point readers to the right headers, so nobody is misled.

The keys header declares kProfileFileName as "lom.ini" and describes it as "the profile, in the program's directory". Its top comment sends readers to Profile.h for kFontLineCapacity. The rest of the settings layer is being renamed away from "profile": Profile.h becomes SettingsUpdate.h, ProfileUpdate becomes SettingsUpdate, ProfileReader becomes SettingsReader, and the single-setting helpers become ReadSettingText and the like. That leaves this header's pointer and constant name stale. The location comment is also wrong, because the file may live in the user's configuration folder, as SettingsLocation.h probably works out.

I rename the constant to kSettingsFileName and keep its value, "lom.ini", exactly as it is, so existing files are still found. I rewrite the comment to name both folders and SettingsLocation.h, and I point the cross-reference at SettingsUpdate.h. Every user of kProfileFileName has to be updated; I still need to look at where it is used. Members such as profilePath_ in SearchView stay as they are for now. This is a rename only, so no behaviour changes. The existing tests only need to build and pass with the new names, and they should still read and write "lom.ini".